An include directive can name a file that turns out to be the compile's own output file. That file is created empty before the source is read, so including it silently pulls in nothing. It should fail as a missing include instead. Every file the compile reads should also be recorded, so that nothing the compile writes can overwrite one of them.

Today `include` calls `openOnPath` with the search path and gets back only a FILE pointer and an error code, so it never learns which candidate path actually opened. The output is created empty before the source is read. If an include resolves to that output, it opens without complaint and contributes no text. The song context is gaining `outputPath` and a `filesRead` list, and `openOnPath` can now report the path it found. I'll ask for that path, compare it with `cs.song->outputPath` using `sameFile`, and close the handle when they match. That way the existing `!f` branch reports `kCodeNoInclude` under the item's name.

Comparing by file identity instead of by string matters because the search path joins entries as "entry/name", so the two paths can differ in spelling. After a successful open I push the found path onto `filesRead`, as the "fi" handling does. A test should include the output's own name and expect the include error. It should also check that a normal include lands in `filesRead`.